When a parent element is freed and it swallows the notifications its children send it, the children are not reliably flagged as being destroyed by the time their own teardown runs. Elements rely on IsBeingDestroyed() during BeforeDestruction to skip work that makes no sense mid-teardown, so every element in the freed subtree must see itself as being destroyed, whatever the parent does with child messages.

DestructionMarksTheSubtreeFirst already shows that freeing an owner marks its subtree before removal. That covers only a parent that lets child messages through. The name of the new test points at message three, so I suspect the destruction path sends that child message and the marking of the child probably depends on the parent's HandleChildMessage returning false. A parent that returns true would then stop the mark from being applied. That coupling needs a look in the element code. Marking the subtree should happen on its own, and the message should stay just a notification the parent is free to consume.

To pin this down, the probe element needs to swallow every child message. The existing SwallowChildMessages flag only swallows nmFilledChanged, so I am adding a separate flag, SwallowAllChildMessages, and leaving the old behaviour as it is. The probe also needs to report what it saw while it was being torn down. I am overriding BeforeDestruction to call the base first and then record IsBeingDestroyed() through an optional bool pointer. Because the pointer defaults to null, other tests are unaffected. The test builds a parent and child under the root, makes the parent swallow everything, frees the parent, and expects the child to have been marked.